Every program that runs the update engine without a real window has to write its own do-nothing label, progress bar, button and texts before it can start a download thread. Today that means the fuzzer, the self-update probe and the console runner. Each of them carries near-identical boilerplate, and the copies already differ in small ways, such as the starting maximum and what the texts return. A new headless host should be able to use the engine's UI interfaces as they are. It should override only the operations it actually watches, and that should not change what the Qt window or the existing tests see.

The port interfaces in this header are pure virtual. Every operation a host needs on a label, progress bar, button, text list or taskbar must be overridden. A host that only wants to run the update thread (the fuzz harness, the self-update probe) therefore defines a row of null classes, such as NullLabel, NullBar and NoTexts, or Label, Bar and Texts. The console runner also writes empty SetVisible overrides it has no use for. These copies drift apart. One bar starts with a maximum of 0, another at 100. One texts class returns a fixed word, another builds text from the index.

My plan is to give each operation a default body instead of leaving it abstract. Label captions and visibility, button enabling and the taskbar calls do nothing. Strings returns an empty string, which matches the existing comment that the text is empty when the list has no such text. The progress bar is the one that needs state. The engine writes position and maximum and later reads them back, so a default that returns constants would confuse any logic comparing the two. The default keeps both values as they were set. Without a window loop, the update thread may set them while the host reads them, so I store them as relaxed atomics, starting at 0 and 100. The 100 matches the probe's old bar.

I prefer this to a shared library of null subclasses. The ports stay usable directly, and a recorder in a test still overrides exactly what it checks. The trade-off is that forgetting an override no longer fails to compile. That risk is acceptable because the real Qt controls already implement everything, and I should confirm they still mark each method override. Putting an atomic into ProgressBarPort makes the class non-copyable, so I need to check that no implementation is copied anywhere.

With the defaults in place, the null classes in the fuzzer and the probe can go. A shared headless window object can own the ports and build the thread from a URL and a client path. The console runner can drop its SetVisible stubs and reuse shared English texts and a queued main thread. A test should pin down that a default bar reports back the position and maximum it was given, that default texts are empty for any index, and that a thread built headless runs to completion and leaves a readable status tag.